The test document builder can only put one text frame on a page, and that frame always belongs to the main flow. `para()` always writes into the main flow, and a page's text frame has no size taken from its master page. Because of this, tests cannot describe margin notes or extra columns in another flow, and they cannot set up the page sizes that the new reflow model needs. We need a way to give a master page a template frame size and to add a second frame of a named flow to a page. Paragraphs must then land in whichever frame is current.

Today `page()` calls `bare()`, makes one text frame whose flow is `doc.mainFlow`, and hangs it under the page frame. `para()` then appends to `doc.objects[doc.mainFlow].children` regardless of which frame is current. The page-rule tests I want need a page whose last frame holds a side flow, and a page whose frames are listed against the flow order. The reflow work also needs each main-flow frame to carry `lines` and `width` from its master page's template, because `SimApplyMasterPage` now copies those fields and reflow depends on them.

I'll add `templateFrame(master, lines, width)`, which finds or creates the named master page through `AddNamed` on `doc.masterPages` and sets its `lines` and `width`. It has to run before the pages that use it, because `page()` copies the size once, at creation. In `page()` I copy `lines` and `width` from `SimPageMaster(doc, page_)` onto the new frame. A page whose master has no template frame probably just gets zeros, which matches the unsized default. `frameOfFlow(name)` calls `bare()` only when there is no page yet, looks the flow up by name in `doc.flows`, and creates it if it's missing. It then adds a frame of that flow to the current page. I'm not sizing these side frames, because reflow only resizes main-flow frames.

`para()` must follow the current frame's flow, `doc.objects[textFrame_].flow`, rather than always the main flow. The tests should check three things: a page whose last frame is a side flow still ends at its own text; swapped frame order doesn't break where the walk starts; and a marker in a side flow still counts for its page.